At start the window icon is opened from the resource file and decoded by Qt's image reader, like the banner and the fonts that are also being trimmed from start-up. The program should decode its small icon itself and give the window the same picture, at the one size the file holds, so that starting up stays cheap.

Right now main calls QApplication::setWindowIcon with a QIcon built from ":/resources/icono.ico". That hands the file to Qt's image reader, the same path the banner code avoids because the reader's cost shows at start. The file is only 766 bytes, so a small reader of its own layout can return a QImage directly. I will add a module with a reader of the ico bytes and a function that builds the program's QIcon. Main will use that function, and its QIcon include can go. The new sources also have to be added to the build, which still needs a look.

The reader must return a null image when the data does not match the layout it understands, so callers can tell a failure from a picture. The test should pin down three things. The reader's image must not be null and must equal, after conversion to ARGB32, the image the existing test already gets from Qt's reader. The program's QIcon must list exactly one size, 32×32. Its pixmap at that size must be that same picture.